When printing to PDF, the file name proposed should be a sensible one for each print. It should come from the window's kind or the project's name, or from the window's title if nothing else is given, and it should sit in the projects' folder. Today there is no way to pass a name with a print. Also, a failed print must not spoil the next one.

The print entry point in the dialog interface, Stampa, takes only the parent, the window and the orientation. There is no way for a caller to say what the PDF should be called. The real implementation also keeps a single shared printer, so whatever file name or state one print leaves behind carries into the next. I'm widening Stampa with a trailing name that defaults to empty, and empty falls back to the window's title. Because it is a defaulted last parameter, existing callers keep compiling. Every override must change its signature, though. That covers the Percorso stub, the DialoghiQt implementation and this test fake, FakeDialoghiUi.

In the fake I record the name in a new member, nomeStampa, next to the orientation it already keeps. That lets UI tests check which name a window passed. The tests should pin down a few things. A design window passes its kind first, and its project's name once FileTitolo is set. A dialog with no name falls back to its title. On the PDF side, the proposed file should land in the projects' folder with illegal characters replaced.